Running a password-protected package is slow to start and costly in memory. Before any file is written, the engine decrypts the whole payload into a second copy behind a "Decrypting... (this may take a while)" status. For a large payload the user waits with nothing extracted, and memory holds two copies. The payload should be decrypted only as entries are read, so extraction starts at once and a large protected entry behaves like a plain one: it pumps messages, can be aborted partway, and a later run still works. Every entry kind must come out byte-identical to the unencrypted archive.

Today the engine decrypts the whole protected payload into a copy of its own before the ZIP reader sees anything. The long-decryption test pins that down. A 10 MiB file is decrypted in 4 MiB slices, and the host is pumped between slices. An abort in the first run lands after one slice, before any entry starts. A second run shows the "Decrypting..." status and pumps 1 + 2 + 2 + 1 times: at the start, twice between slices, twice within the entry, and once after it.

I want the reader to work through a view of the stored bytes that decrypts only the pieces it is asked for. A CPayloadView is built from the ciphertext, the key and the initial chain block, and CZipReader opens it in place of a plain buffer. Then nothing is decrypted ahead of the entries. The pumping that already happens while an entry is written covers the decryption too, so no separate slicing loop or status is needed. The other way, keeping the up-front pass and only making it faster, would still leave two copies in memory and a wait before the first file appears.

The rewritten engine test states that outcome. On an abort in the first pump inside the entry, the count is 2, the status "Extracting big.bin" was shown, and the target stays empty. On the next run the "Decrypting..." status is absent, the pumps are 1 + 2 + 1, and the file's contents, not just its size, equal the data. Reading the bytes matters here because a view that decrypts pieces could produce the right length with wrong content at a piece boundary. The view has to stay keyed after the aborted run so the second run reads correctly. The wrong-key test keeps its current expectation, an error during "decrypting... (this may take a while)" while the archive opens. So that failure still has to surface at open time and not during extraction.

Decrypting at arbitrary offsets is the risky part. The reader asks for the central directory, local headers and compressed data at positions that are not aligned to blocks. In CBC each block depends on the ciphertext block before it, so the view has to decrypt from the block before the requested offset without disturbing the cipher's own chain state. The cipher tests now cover that separately, with both the table engine and the AES-instruction engine. Since either engine may be chosen at run time, the new reader test runs under both and skips the instruction engine where the processor lacks it.

For the new DecryptingZipReader test I build a tree with about 700 KB of random words, a 300001-byte noise file and a tiny 17-byte file. I zip it with zip, and replace noise.bin with a copy stored with -0, so there are deflated and stored entries larger than one piece. I also pipe the text through zip with -fz to get a streamed entry with a data descriptor and ZIP64 records. Each archive is encrypted with a key derived from a password and opened twice, once plain and once through the view. The test compares the entry count (at least one), each name and method, and the extracted bytes of every entry. This checks that reading through the view is indistinguishable from reading the plain archive.

The new test needs AesCipher.h, PayloadView.h and ZipTestSupport.h, and <random> for the generator. It uses CTempDir and Quote from the support code. Whatever builds the engine's reader for a protected payload also has to switch to the view, and the command-line path probably needs the same, so that still needs checking.